The share sheet is always in English, whatever the user's language. Its title, the document heading, the option checkboxes, the activity buttons, the Cancel button, the save dialog's title and file-kind filter, and the failure message shown in the status line all appear exactly as they are written in code. Other screens in the app are being translated at the same time, including the mail composer and the report screen that opens this sheet. A Share sheet left in English would stand out among them. Every word the share sheet shows the user should follow the app's language, while what it does stays the same.

Right now `UIActivityViewController::viewDidLoad` builds its Qt widgets from raw strings. The literals "Share" and "Cancel" are passed straight in. The heading comes from `documentTitle()` and the checkbox and button labels from each activity's `activityTitle()`, all turned into a `QString` with no lookup. `activityDidFinish` puts `error->localizedDescription()` into the status label as it is. `chooseSaveLocation` gives the caller's `title` and `fileKind` to `QFileDialog` unchanged. Nothing passes through a translation table, so a translated build still shows English here.

The fix is to send every user-visible string through `NSLocalizedString`. That means including "foundation/NSBundle.h" and wrapping each string before it becomes a `QString`. The other screens changing alongside this one use the same call for their fixed words, so translators keep working from one kind of catalogue. Qt's own `tr()` would be the obvious alternative in a Qt widget, but it would split the translations across two systems. The `QStringLiteral` for "Cancel" also has to go: `NSLocalizedString` returns a `std::string`, so the label becomes `QString::fromStdString(NSLocalizedString("Cancel"))`.

The dynamic strings need care. Activity titles, the document title, the dialog title and the file kind come from callers. If the callers pass English keys, looking them up at the display point translates them without each caller doing it. I'm assuming a key with no entry comes back unchanged, which is the usual behaviour; I should check that in NSBundle. If so, a title that is already translated, or a file name used as a document title, shows as it is.

The error text is less clean. `localizedDescription()` should already be localized, so looking it up again is usually a no-op. It still helps when an error was built from an English key, and as long as misses fall through, it shows what was there before.

The `objectName`s stay untouched: "cancel", "status", and the activity type strings. Tests and `findChild` lookups depend on them, and they must not change with the language. The `QStringLiteral("%1 (*.%2)")` pattern also stays, with only the `fileKind` part looked up. The suffix is a file extension, not a word to translate.

Besides this file, the mail composer, the web view's fallback label, the report screen's Share button and the screen-tests menu get the same treatment. The detail table uses its own window-text helper. Whoever supplies these strings needs catalogue entries for "Share", "Cancel" and each activity title, or the sheet will still be in English.

A test should load the view with a catalogue that maps "Share", "Cancel" and one activity title to other strings. It should check the window title, the cancel button text and the button found by the activity type's object name, and confirm the object names are unchanged. Another test should check that a title with no catalogue entry shows as written. For the failure path, calling `activityDidFinish` with an error should put its text, looked up, into the status label and leave the sheet open. The save dialog's filter text should contain the translated file kind followed by the suffix pattern.